Some test sources no longer match the project's formatter. In at least two test files the include lists are out of alphabetical order, and several long statements, initializer lists and trailing comments are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and a format check fails on code nobody touched. I want these test files brought into line with the formatter's output, with no change to what any test does, so later diffs stay clean.

Today the player-files test source includes "screens/hiscore.h" ahead of "record/replay.h" and "record/script.h", so the include block is not alphabetical. A few statements are also wrapped by hand in ways the formatter would not choose. The shell command built from KORAVEL_SIM breaks before " --input " even though that piece fits on the first line. The expected vector of ten scores in the SharedTable test breaks one element earlier than the column limit allows. The trailing "A\r\n" comment on breakName is not aligned with the comment on the loop line above it. The range-for over the two wave string_views keeps its braced list on the header line, where the formatter would break after the colon. In the atom test file, the state/ headers are out of order too, the comment after the phtimer expectation is padded too far, and one comma-chained assignment to the loose electron runs past the column limit.

The cause is simply drift. These lines were written or edited without running the formatter afterwards, so they reflect hand choices rather than the configured style. The right fix is to run the formatter and take its output exactly. Hand-tweaking the lines to something that merely looks tidy would probably just drift again on the next pass. I don't plan to restructure anything, for example turning the comma-chained assignment to loose into separate statements or splitting the command string into named parts. That would be a semantic edit dressed up as formatting, and the aim is a change that is whitespace and ordering only.

Reordering includes is the one part that is not purely cosmetic, so it needs care. If any of these headers relied on an earlier one to pull in its dependencies, moving it could break the build. The sorted order keeps all the headers in the same block, and each header should be self-contained, but I still need to compile both test files to confirm nothing leaned on the old order. String literals stay byte-for-byte the same, including the wave byte tables and the table lines in the forged-recordings test. Only the breaks between concatenated pieces move, and the pieces join to the same command text.

Other test files probably have the same kind of drift, so it makes sense to run the formatter across the whole test tree in one go rather than file by file. Anything it touches beyond these two files should still be whitespace or include order only. Where a trailing comment's alignment changes, I need to check the comment text itself is untouched.

No new test is needed. What matters is that the existing suite builds and passes unchanged, and that running the formatter on these files afterwards reports no further edits. If the project has a format check, it should pass on the test directory.